An atlas lookup without a moment (no --at) still loads the whole built-in clock history just to print each place's zone name, and that load is costly. Lines without a moment should name the zone without building the clock history, while lines with a moment keep their zone fields.

Today CandidateLine takes a ZoneHistory and an optional CivilMoment. It reads the zone's name through history.zoneName, so every caller must build BuiltInZoneHistory even when it only wants names. RunAtlasCommand builds it up front to check the --at year range. The helper FirstLine in this file does the same, passing BuiltInZoneHistory with a possibly empty moment. The cure is to split the name from the clocks. Names come from a list built with the program, read by BuiltInZoneNames. The history and the moment travel together in a ClockQuery, so a history is only ever asked for when there is a moment to ask it about. Keeping two separate optionals would let a history go unused or a moment arrive without one.

In FirstLine I parse `at` first. Only when it yields a moment do I fetch BuiltInZoneHistory and wrap both. Then I pass BuiltInZoneNames and the optional clock. An unparsable `at` behaves as before, with empty zone fields. RunAtlasCommand moves its year check inside the moment branch. The names list must stop before kNoZone, like the history does. A test should pin down that BuiltInZoneNames equals the history's zoneName for every zone, one for one, so the two numberings never drift.